Output files offer a positioned write ("write at an earlier offset without moving the write position") that nothing needs. On Windows it also has to size-limit the write and restore the file pointer. Meanwhile, opening an input file and checking that it is a regular file is written twice, once per platform. I want the unused facility gone and the open-and-check behaviour defined once, with no change in what callers see.

Today the POSIX `InputFile::Open` calls `OpenUnmeasured`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` and records `StampOf(info)`. The Windows copy does the same through `Identify` and its own `StampOf`. Both only duplicate a stamp-and-check that `StampNow` can probably already answer portably, so I'll move `Open` into the shared source. It will call `OpenUnmeasured`, then `StampNow`, and require `stamp.regular`, closing on any failure so that a folder or an unstattable path leaves nothing open. It stores the stamp only on success.

`WriteOutAt` is a `pwrite` loop that retries on `EINTR`. On Windows it needs `kMaxChunk` and a `SetFilePointerEx` to put the position back. It exists only to serve `OutputFile::WriteAt`, and that probably has no user left beyond the OutputFile test; I still need to check for other callers. I'll drop `WriteAt` from the header, the shared file and both platform files. The commit test then stops patching byte 0 and expects "new bytes!". Tests should keep pinning that `Position()` still counts 9 and that `Open` refuses non-regular paths.